The sources no longer match the project's configured formatting. Many statements are wrapped at a narrower width than the style now allows, and some trailing comments are aligned with extra spaces. Because of this, running the formatter rewrites lines that nobody meant to touch, and later changes carry unrelated whitespace noise that is hard to review. I want the tree brought in line with the current style, starting with the ALSA wave backend, so that the formatter leaves it untouched. No behaviour should change.

The ALSA backend works, but its layout follows an older, narrower wrap width. BindAlsa breaks its long chain of BindLibrarySymbol calls right after the initializer's equals sign. FrameBytes is a three-line body holding a single return. The set_params call in OpenPcm, the readi/writei choice in AlsaWave::Transfer, and the deadline computation in AlsaOut are all split in places the current style would not choose. The same pattern appears elsewhere. SleepOnLine, ReadSome, DrawGlyph, OpenSharedLibrary and FormatLogPrefix have wrapped signatures that now fit on one line. Trailing comments in PacedWave and TagWriteLog carry an extra space of padding, and TagExec puts short case labels and their statements on separate lines.

The cause is probably that the formatter configuration was widened, and short case labels allowed on one line, without the sources being reformatted afterwards. Until the tree matches the configuration, every formatter run produces churn in whatever file someone happens to edit.

I don't want to hand-edit only the lines that look wrong. Instead I'll run the formatter across the affected files and accept its output whole, so the result is exactly what the tool produces and a check can confirm it. The choices it makes are deliberate. In BindAlsa it keeps the first call on the declaration line and aligns the continuations under it. Where an expression no longer fits next to its name, as with the readi/writei choice in Transfer and the deadline in AlsaOut, it breaks after the equals sign. In TagExec it splits the switch condition oddly, right after the opening parenthesis. That looks awkward, but I'll leave it alone, because hand-tuning it would just be undone on the next run.

The main risk is changing meaning through a careless edit. The short-circuit order of the && chain in BindAlsa has to stay the same: library checked first, then each symbol in the listed order, so a missing symbol still stops binding and returns nullptr. The arithmetic in the AlsaOut deadline must keep its grouping. The delay is still converted to uint64_t, multiplied by kMillisPerSecond and divided by samples_per_sec, with only the line breaks moving. The conditional in Transfer still picks readi for input and writei otherwise. For comments, only the padding changes, not the text. In TagExec, folding case labels onto one line must not turn a return or a break into a fall-through.

Several other files need the same pass, including the paced wave device, the sleep helper and its header, the tick deadline, the log prefix declaration, the library loader, the spawned-program reader, the glyph drawer, the refusing test devices, thread joining, the tag write log and the exec tag. Header declarations and their definitions, such as SleepOnLine, should be reformatted together so they still read alike. The rest of the tree probably still needs a look for lines the formatter would touch.

No test can observe whitespace, so the checks are that everything still builds, that the existing tests give the same results, and that the formatter in check mode reports nothing to change in these files.